When the hall's game is updated, games it already verified are never checked again, so the boards can show scores that the current version would play out differently. The hall should re-prove old games with its current version when it has nothing else waiting. A game that now ends differently should keep its place but be plainly marked as from an earlier version.

Today an Entry records only the version that recorded the game, and a Job is just an id and bytes. Store::claim hands out only waiting replays, the oldest one that no prover holds or whose prover has gone quiet for a minute. Once settle marks a game verified, nothing goes back to it. I want each entry to know which version proved it and whether a later version plays it to another end. So I'm adding provenBy and earlierVersion to Entry, and a flag on Job so the prover knows this is a second proof. Re-proofs only come out of claim when no new upload waits, which keeps new sends first.

A separate settleAgain is clearer than overloading settle. settle drops bytes that are not a replay and records a fresh result. A re-proof must never drop or rewrite a verified game. It should either bring provenBy up to date or mark the game earlier and leave it as its older prover proved it. If a re-proof now refuses the game outright, I'd treat it as "another end" and not delete it, but that needs a look. Marked games must not be claimed again, or they would loop forever.

The schema, the queries and the pages need the two new fields, and the JSON needs the earlier-version mark. Halls that already exist need the columns migrated in. Tests should pin down four things. A waiting upload beats a re-proof. A matching replay updates provenBy and stays unmarked. A differing one is marked, keeps its score and rank, and is not claimed again. A stale claim on a re-proof is freed after the timeout.